The option dialogs cannot be dismissed without confirming. Escape and the title bar's close button do nothing, so a user who changed a field by mistake has to accept it. Cancelling should close the dialog and leave every setting and the settings file untouched.

Today the header says none of the three option dialogs has a Cancel. The shared procedure closes only on IDOK, through Confirm, which calls EndDialog with 0. The dialog widget forwards Escape as IDCANCEL, but the procedure ignores it. The widget's closeEvent swallows the desktop close entirely. So the dialog stays open until the user confirms. I'll make closeEvent send IDCANCEL just as Escape does, and still ignore the event, so only EndDialog hides the dialog. The procedure then answers IDCANCEL with EndDialog(IDCANCEL) and touches nothing else.

Because the controls are only read into UserSettings inside Confirm, cancelling needs no snapshot or restore. That is why I prefer this to reverting the edits afterwards. Confirm should now end with IDOK, so RunOptionDialog reports IDOK or IDCANCEL, and RunGeneralOptionsDialog returns that int instead of void. A parameterized test should check that Escape and the close button each close the dialog. It should also check that the edited title and background leave UserSettings unchanged, the file bytes unchanged, and no sound played. The lower-level dialog test should expect two IDCANCEL commands with the dialog still shown.